Poll pages show whatever value comes back in each binding, even when the agent answers a different object. For example, a get-next on a missing table row returns the next column or table. Those cells should show "NA" rather than another object's value, which misleads operators.

Today ProcessResponse formats binding i with FormatValue for the i-th element sent and never looks at the OID the agent answered. A get normally echoes the requested name. A get-next, though, walks past the end of a row the agent lacks and returns some unrelated object. That value then lands in the cell as if it were the element's. So I want a check that compares the answered OID to the element's and shows "NA" when they don't match. It has to be per binding, so the other cells in the response still show their values.

The rules depend on the poll kind. A get must match the asked OID exactly. A get-next without an instance must fall under the asked column, meaning it starts with the column and the next character is ".". A plain prefix test would wrongly accept a sibling column such as ".10" under ".1". A get-next with an instance must be exactly the row after it, because pages ask at the instance before the row they show. That needs the instance, which CIniContents currently throws away after rewriting the OID in Init. So I'll store it there, expose it, and copy it in operator=. Invalid OIDs count as no match.

Tests should cover:
- an exact get match, and a get that doesn't match;
- column children versus sibling-prefix columns;
- instance n matching row n+1 but not n or n+2;
- a mixed PDU where only the wrong binding shows "NA".